The tests that drive the game with SDL's virtual game controller each repeat the same attach, open, close and detach calls. If an assertion fails partway through a test, the virtual device stays plugged in and can leak into later tests. These tests should share one way of getting a virtual pad that is always released.

Today PadTest.AVirtualPadDrivesAndItsUnpluggingPausesTheGame and the replay test in Game each call SDL_JoystickAttachVirtual with SDL_JOYSTICK_TYPE_GAMECONTROLLER, SDL_CONTROLLER_AXIS_MAX axes, SDL_CONTROLLER_BUTTON_MAX buttons and no hats. They then open the stick and later close and detach it by hand. A failing EXPECT does not stop a test, but a fatal assertion returns early and skips that cleanup. The attach check only looks at the device index, and the result of SDL_JoystickOpen is never checked. I'll put a small RAII class in the app fixture header, next to the other test helpers, and include SDL.h there. Its constructor attaches and opens the device and records SDL_GetError in `error` when either step fails. Its destructor calls unplug().

unplug() has to stay public, because the pad test needs to unplug partway through to check that the game pauses. It must also be safe to call twice: it closes only a non-null stick, detaches only a non-negative device, then resets both. Copying is deleted so that the device cannot be detached twice. The tests then assert on pad.stick() and stream pad.error, so a failure to attach or to open now gives a useful message. Existing behaviour should stay the same. The left stick should still press D, and unplugging should still release it and pause the game.